Image items reach into process-wide singletons. They get the scene through sceneState() and the trace sink through TraceSink::current(). Because of this, only one scene can exist per process. A tool such as the dry-run checker has to save and swap out global state, install its own hook and trace sink, and put the old ones back afterwards. Events are also bare integers like 8 for onActivate and 9 for onHide, so typos and mismatches go unnoticed. Each item should belong to a scene handed to it explicitly, should trace through that scene, and should name its events by type. Then several independent engines can coexist.

Right now ImageItem's constructor takes only a file name and bumps sceneState().nextItemIndex. draw() registers input receivers on the global scene. raise() reads rootItems and cursor from the global. fireEvent() fetches the script hook from sceneState().scripts and reports to platform::TraceSink::current(). Every path leads back to a single process-wide scene, which is why the dry run has to reset it, swap the device, hook and trace sink, and restore them afterwards.

I'll pass a SceneState& into the constructor, forward it to Visual so the base class can keep it as scene_, and route every access through scene_. Tracing goes to scene_.trace, which puts the sink on the scene instead of in a global slot. I could have threaded the scene through each call to draw and fireEvent instead. But an item always belongs to exactly one scene, and the loader already creates items through scene_.make<...>, so storing the reference is the simpler choice. The trace header moves to trace/TraceSink.h, and the trace namespace changes with it.

For events, script() and fireEvent() will take a scene::Event. The sink still takes a number, so I convert with eventNumber() at the trace call. The table lookup stays 1-based: script() rejects numbers below 1 or above kEventCount and indexes scripts[number - 1]. That keeps the old stored layout and the old trace output unchanged. The raise() behaviour stays as well. It fires onActivate only when the item is not already at the front of rootItems, then looks up the sibling list again because the script may have reordered it.

Other code has to change along with this. ItemCommands and SceneLoader need a scene_ and must use Event values in place of bare event numbers. The dry run has to build its own engine. Visual needs the new constructor, and any other place that constructs items or calls fireEvent with an int needs a look. For tests, I want to cover three things. First, two scenes side by side keep separate item indices and separate traces. Second, fireEvent on an unhandled event bubbles up to the parent and traces the numeric event with the handled flag. Third, raise on the front root item does not fire onActivate a second time.